The scripted popup host in the dialogue tests keeps its constructor, the on-screen accessor and the answer recorder out of line, even though each is a single line. These should read in the class declaration, so the fake is easier to follow next to the test rewrites that lean on it. Behaviour must not change.

ScriptedPopupHost defines its constructor (which only stores the Clock reference in m_clock), onScreen() (the last element of m_onScreen, or nullptr when it is empty) and answer() (which pushes the index onto m_answers for the kind/tag pair) in its source file. present, dismiss and press carry real logic and can stay out of line. I am moving those three trivial bodies into the header verbatim and deleting the out-of-line definitions, so nothing is defined twice. The recognition and training tests are being reshaped at the same time to use answer() and onScreen() more directly. Keeping the fake's trivial surface readable in one place fits that.

The header has to see complete declarations of Popup and of m_answers' key type for the inline bodies. That is probably already the case, since the header declares the members and uses Popup::Kind, but it still needs a look. The <algorithm> include stays in the source file, though the std::erase_if used there is declared in the container's header, not <algorithm>. No new test is needed. The existing dialogue tests that check presented(), onScreen() and the scripted answers should keep passing unchanged.